Overlay_Load, Overlay_Unload and Overlay_IsLoaded still run the game's own routines on the machine. The boot scene flow test can only cover them by replacing them with logging stubs. That proves they are called, but nothing checks that an overlay is really brought in, that its static initialisers run, or that the game's overlay slot records stay consistent. I want these three handled by the emulator itself: the overlay image is placed, its initialisers run, the records are kept, and unloading undoes it all. Boot flows that page overlays in and out should then behave for real and be testable.

Today the handler table maps the three overlay entries at 0x020EF978, 0x020EF9EC and 0x020EFA50 to game_code, so the guest routine runs. In BootOverlaysRunTheOverlayInTurn, "Overlay_Load"_at and "Overlay_Unload"_at go into put_logged_routines next to the scene routines. The test then checks that load comes first and unload just before the callback, both with boot_overlay in r0. That pins the call order but treats overlay loading as a black box.

I am pointing those rows at native handlers, overlay_load, overlay_unload and overlay_is_loaded. Once the entries are native, a logged routine at their address is never reached, so the test has to check effects instead of calls. I prefer this over keeping the guest routines. The guest path probably depends on file and cartridge machinery that the emulator would otherwise have to model in detail. The static image already carries the overlay bytes and their info, so copying and initialising natively is the shorter route. The three names also come off the EntriesStillRunningTheGameRoutine list.

The natives still have to honour the game's own bookkeeping. They probably find the slot lists, the slot table and the requested-overlay word through the routines' literal pools. So the test plants those pool words itself: 0x020EF948 gets the slot lists, 0x020EF9E4 and 0x020EFA48 get the requested word, and 0x020EF9E8, 0x020EFA4C and 0x020EFA7C get the slots. The slot-list records describe overlay 7 alone in slot 0, a list pointer and an end pointer, then boot_overlay and two 0xFFFFFFFF terminators. Both slot words start as 0xFFFFFFFF, which is the empty case the unload must restore.

The overlay needs a body whose initialiser I can observe. I copy the machine's StaticImage into a fresh shared instance, hence the include of memory, and give boot_overlay an image at overlay_base. That image holds one word, the address of sinit, and its overlay_info entry makes that word the static-initialiser table, from overlay_base to overlay_base + 4. A logging stub at sinit answering 0 then shows exactly when the load happens. Replacing the image this way also leaves the shared content untouched for other tests.

Edge cases the natives must get right: the initialiser table may be empty or may hold more than one entry. The slot words use 0xFFFFFFFF for "nothing loaded", and unload has to write that sentinel back instead of zero. Loading should record the overlay in m.loaded_overlays, and unloading should remove it, so Overlay_IsLoaded answers from the same state. The empty slot in the records must not be mistaken for a loaded overlay.

The test should pin down four things. sinit is called before start, and the rest of the sequence is unchanged apart from load and unload no longer appearing. Both before and after load and unload, the step stub still sees 0, 1, 2 and the counter and depth words end at 2 and 0. After the flow, the slot 0 word reads 0xFFFFFFFF again and loaded_overlays is empty. Finally, m.faults stays empty, which shows the natives never wrote or jumped somewhere unmapped.